Clue cells, and every cell once a game is won or given up, are disabled today. That drops them out of keyboard navigation, and a clue cell loses the focus the moment it is revealed. They should stay reachable but unchangeable, so a keyboard user does not lose their place. A clue cell that holds the focus must show its diamond picture with the usual dotted focus frame, and it needs its own focused picture for that.

At present the cell-picture tests check the up, down, focus and disabled pictures of each piece, plus the clue picture, which is the up picture with a white diamond. No test covers a clue cell that has the focus, since a disabled clue never gets it. Other tests will now expect clue cells to be enabled but read-only and to keep the focus. So each piece that has a clue picture needs an IDB_RED_<piece>_F bitmap: the clue picture with the dotted focus frame drawn on it, the same frame the ordinary focus picture uses. I could reuse the plain focus picture, but that would hide the diamond and the player could not tell the cell is a clue.

The new test compares the focused clue bitmap pixel by pixel over the 22×22 cell with CluePicture(). Each focus-dot position must be black, and every other pixel must match the clue picture. Pieces with no symbol pixels, probably only the unknown piece, get no such bitmap, and the test expects a null image for them. I also add the focused clue bitmap to the palette check, so it stays indexed 8-bit and uses only tile colours.